When the main window is at its design width, the status bars' panels together are wider than the window, so the last panel is pushed outside and can't be seen. Counts and states should stay whole. A panel holding an address or path should shrink first, so every panel, the last one included, still ends inside the window. The main-window test should check this at both a wide size and the design width.

The main-window test today sizes the window to 1280 wide, shows the system view, and checks that every panel is wide enough for each text it is given. It never checks a narrow window, so it cannot catch the last panel running past the bar. The status panel currently sets a Maximum size policy. The bar needs to let panels with no fitted texts (addresses, paths) give way first, and only then everything else. I'm changing the bar and panel alongside this, and the status bar test covers the two-stage shrinking in detail.

In this test I move the fit checks into a helper, expectPanelsFitTheirTexts, and run it in a loop over widths 1280 and 689, with SCOPED_TRACE so a failure names the width. For both STB and STA, I map the last panel's right edge into the bar and expect it to be no greater than the bar's width. I also expect that panel's width to be above zero, so a panel squeezed down to nothing cannot pass.